The exciter slot in the mod chain is slow. Each mono sample goes through the full stereo exciter: the same value is fed to both channels, both stages and both saturators run, and the right result is thrown away. The tanh-heavy saturation also sits inside the per-sample loop. I want the exciter to handle a mono block in place and to cost no more than the one channel it actually needs. Its output must stay bit-identical to the left output of the stereo path, so presets and reference renders do not change.

Today ModSlot::runKind handles the exciter by widening the float to double and calling Exciter::process with it as both inputs. It keeps the left output and narrows it back. That runs stageL and stageR, and each stage's processSample does the control and drive smoothing, the biquad-style section with its w1/w2 state, and then a saturation with two tanh calls. For mono input the right stage only repeats the left one, because the left stage never reads the right. So half the work, tanh included, is wasted.

I want a block-level processMono on Exciter that runs only stageL and writes back in place. ModSlot can then call it from processBlock over the whole remaining span, and runKind can call it with a count of one. To get the tanh calls out of the recursion's way, I am splitting processSample into runSection, which keeps all the state-carrying work and returns y, and a static saturate. The saturation has no state and nothing feeds back from it, so it can run in a second pass. processSample stays as saturate(runSection(...)), so the stereo path keeps the same arithmetic. I work in 64-sample chunks held in stack arrays, rather than one per-sample loop that calls process. In the first pass I also record each sample's pre and post gain, because the drive smoother and the cached exp values move per sample.

The per-sample arithmetic in processMono must match what process does for the left channel. That covers the smoothGain/smoothCoef drive update, the flush to zero below the smallest normal double, the exp refresh of pre and post only when h differs from lastH, and the wet term of saturated y times post, divided by 1.3 and then by pre. It also covers the mode branches: mode 0 passes the input through, mode 1 mixes dry and wet and applies the output gain, and any other mode gives zero. The order of operations has to be copied exactly, or the outputs will drift by rounding. stageR is left untouched, which the header comment should say.

A test should drive the same input through processMono and through process (x, x), and demand exact equality of the float outputs and of stageL's state, using sameStateAs. It should cover lengths that are not multiples of 64, a block of length one, a drive change inside a block, and every mode.